On Linux, the desktop shell only offers window show, hide and focus. The page's window, shortcut, startup and folder commands are either missing or answer "not available". The overlay window needs monitor placement, click-through on empty areas, a Ctrl+Alt+R global shortcut, launch-at-login and a folder chooser so the Linux build works like the others. The page should also load only after the window has been placed, so it opens at its final size.

Right now the header's ShellPort side exposes only window lookup, main-thread dispatch and tasks. Hooks carries window events and page messages, nothing else. run() creates window "main", runs the setup step and serves the page. The implementation currently calls webkit_web_view_load_uri inside window creation, before setup can position the window. The port now also needs a click-through window, a monitor watch, a global shortcut service, a startup service and a folder picker. So I am adding those overrides, plus a shortcut_pressed hook that is called on the main thread when Ctrl+Alt+R is pressed while registered. I am also rewording run()'s comment, because the page now loads after the setup step.

watch_monitors returns a nested optional. I read that as: the outer empty means watching isn't supported, and the inner empty means the list couldn't be read. I need to keep that distinction straight in the implementation. click_through_window is reached from other threads, so the implementation probably hands back an atomically published pointer rather than reading the unique_ptr. Tests should check that the page load happens after setup placement, that shortcut_pressed is only called on the main thread, and what the new accessors return before window "main" exists.